The port list in the main window shows only serial devices attached to this computer. Users want to open ports on other computers from the same window. Those ports should appear in the same list, after the local devices, so the rest of the app can pick them and use them like any local port.

Today MainWindow hands `services_.enumerator` straight to `installSession`. That enumerator is what feeds the live port list, so the list can only hold what local discovery reports. To add remote ports without teaching every consumer a second source, I wrap the existing enumerator in a `RemotePortList`. It lists the computer's own devices first and the remote ones after them. I then repoint `services_.enumerator` at the wrapper before the session is installed, so the session and everything after it see the combined list. The `unique_ptr` member keeps the wrapper alive as long as the window. The wrapped enumerator has to outlive it too.

The user also needs a place to add or drop remote computers. For that I create a `RemotePortView` from the same context pieces the session gets, with an empty report callback. It gets `session_->portBox()` and the remote list. That means the session has to expose its port box, which still needs checking.

A test should pin down that local ports stay first and in their order, that remote ports follow them, and that the list updates when remote entries change.